The test mouse harness and its helpers still follow the old layout. They use the editor header from the model folder, the scripted services from the platform folder, and the old Tool enum. The editor has since moved and now identifies tools differently. The harness needs to build against the reorganised editor so the tests compile and keep driving tools the same way.

The harness header includes "model/editor.h" and "platform/scripted_services.h". It declares selectTool taking a Tool. The editor now lives under editor/, and the scripted services are a test-support piece under support/. Tools are also no longer an enum class. Callers compare editor.tool() against constants such as kCreateZoneTool and kNoTool. So the header stops compiling until its includes and the parameter type follow along. I point the includes at "editor/editor.h" and "support/scripted_services.h". I change selectTool to take a ToolId. I also pull in "support/toolbar_ids.h" so the toolbar button ids are visible to users of the harness.

The implementation keeps its logic. It clicks the tool only when editor.tool() differs from the one asked for. Only the spellings change: drawZone uses kCreateZoneTool and drawConnection uses kCreateConnectionTool. The other test files need the same include moves, and Tool:: names become the k*Tool constants. The window fixtures now call editor().startUp() after the window is exposed. The existing harness tests should still pass unchanged. That shows selectTool does not re-click a tool that is already down.